The GTK back end is hard to test in a real display. A test cannot learn when a window's page has finished loading, and it cannot put a page of its own into a window. So end-to-end checks of scripts and screenshots have nothing reliable to wait on. A test needs both: a way to wait for a finished load, and a way to supply its own content.

Today a test gets no signal once a page in a window is done. The window's load-changed handler only bumps the generation on a new page and records the URI in `url_` under the mutex. I'll add an `on_page_loaded` callback to `GtkBackendOptions`, taking the label and the URL. The handler calls it on the main thread when `load == WEBKIT_LOAD_FINISHED`. I copy the URI into a local first, so the callback runs outside the lock. If WebKit reports no URI, the URL is empty. A callback fits here better than polling the stored URL, because the URL changes at commit, before the page is usable.

Next I'll add `load_html(label, html, base_url)`, which finds the window and calls `webkit_web_view_load_html`. An unknown label does nothing. With a base URL under the app scheme, the test content behaves like app content. A test should wait on `on_page_loaded` after `load_html` and check that the label and URL it gets are right. Writing the test probably brings up related fixes: the media type in scheme headers, the numeric locale, and the size of non-resizable windows.